Each form and module has its own copy of the same guard. It turns a missing shared record set, one of the titles, members, users or rentals, into an "Object invalid or no longer set." store error instead of a crash. The copies should become a single common check so that every caller behaves the same way and future fixes happen in one place.

In the video title form, videoSet() tests modQuorvane::rsVideo itself. When it is null, it throws a StoreError of kind ObjectClosed with the text "Object invalid or no longer set.", and otherwise it returns the record set. The member form, the user form, the MDI form's openSet and the validation module's shared/database helpers repeat this check, the validation module through a notSet() helper. That duplication is the whole problem. Any change to the message or the error kind would have to be made in five places, and the copies could drift apart.

I'm putting one Shared(recordset) into modQuorvane, along with MainDatabase() for dbMain, and both throw the same ObjectClosed error. I keep videoSet() as a thin wrapper that forwards to Shared so the call sites in this form don't change. The member and user forms get the same one-line treatment. Behaviour must not change, so a test should confirm that a null rsVideo still raises ObjectClosed with that exact text and that a live one returns the same object.